The help screen and --help name the controls from a hand-written list of keys that repeats the default bindings. The help screen cannot say which keys and pad buttons the player has actually set, and the list can silently drift from the defaults. The help screen should write the controls in force, in the names a player reads ("Left Ctrl", "keypad +", "Start"), and --help, the README check and the key-pressing tests should keep working from the defaults. Readable key and pad-button names belong with the player's controls, so every screen that names a control can use them.

Today the input code keeps its own `key_buttons` array: each default key, the button it gives and a readable name. `key_table` returns that array for `print_keys` and the tests. The same file also holds `key_twins`, which `press_key` scans when no action has the pressed key, so keypad Enter, + and - act as their main-row keys. The bindings file holds `DEFAULT_BINDINGS` and the actions, and the options page has a private `pad_button_name`. So the defaults are written down twice, and the readable names sit where only --help and the tests can reach them.

The help screen is to write the current controls at fixed places, and the new test compares those lines against `help_spot_lines` and `help_back_line` for the live `bindings`. That code needs a readable name for any key and any pad button, not just the defaults. I will move the twins, the key table and the pad names into the bindings file and add `key_twin` and `readable_key_name`. `press_key` then asks `key_twin(k)` instead of scanning the table itself. I build `key_table` once from `DEFAULT_BINDINGS` plus the twins of the keys it holds, so it cannot disagree with the defaults. Its row order now follows the actions rather than the old hand order. That is probably harmless, because `print_keys` groups by button order, but I still need to check it.

For names I keep a small table of the default keys and their twins. Classic SDL names no key before video starts, and --help prints without a window, so I cannot ask SDL for these. For any other key I take `sdl_key_name` and capitalise each word, so "right ctrl" reads "Right Ctrl". In the browser, codes 187, 189 and 173 may have no SDL name, so they fall back to their twin's name and still read "=" and "-". Past that, I fall back to `key_name`. The capitalised copy needs storage. One help line may name up to four keys, so I rotate through four static buffers of 32 bytes. A longer SDL name is cut off by `snprintf`, which is acceptable.

`pad_button_name` changes its contract. It returns null for `NO_PAD_BUTTON` instead of a translated "none", because the bindings file should not depend on the UI text. It also checks `button >= 0`, which the old version did not do before indexing. The options page's `cell_text` now handles `NO_PAD_BUTTON` itself with `TXT_OPTIONS_NONE`. The help code will have to handle the null the same way.

The table is sized `NUM_ACTIONS * KEYS_PER_ACTION + NUM_KEY_TWINS`. The twin loop adds a row for every slot that holds the twin's main key. With the defaults each key sits in one slot, so each twin adds at most one row. If the defaults ever bound one key to two actions, this bound would need another look. The table is built from the defaults, never from the current bindings, on purpose: --help and the README describe a fresh install.

Tests should pin down several things. The derived key table should still hold every key the old list had, with the same buttons and names, and the browser codes should be present under Emscripten. `readable_key_name` should capitalise SDL names. `pad_button_name` should return null for no button and a number past the named buttons. The picture tests reset `bindings` to `DEFAULT_BINDINGS` in setup, skip the help's written places when comparing pictures, and check that the help's lines appear there in the help ink for each hand.